Encoding a device request or reply frame currently costs more than it should. The frame is built at header size and the payload is then appended, which can make the vector grow a second time for every packet. These encoders run once per packet, so the extra allocation and copy add up. Each frame should be built with a single allocation, and the bytes on the wire must stay exactly as they are.

Today encodeRequest creates a vector of kRequestHeaderSize bytes and writes the op byte plus the code and outCapacity fields at offsets 4 and 8. It then calls insert at the end to append request.in. encodeReply works the same way with kReplyHeaderSize, error and transferred at offsets 0 and 4, and reply.out. The vector's capacity starts out only big enough for the header, so each append of a non-empty payload probably reallocates and copies the header again. I plan to size the vector once, at header plus payload, and to copy the payload to the offset just past the header with std::copy. That needs <algorithm>. I prefer this to reserve followed by insert because the frame's size is fixed from the start, and le::put32 can write into it as it does now. The trailing bytes get zero-initialized and then overwritten, which costs little.

An empty payload must still give a frame of header size only. The header bytes that are not written, such as the padding after the op byte, stay zero exactly as now. A test should pin down byte-identical output for empty and non-empty payloads and confirm that decodeRequest and the reply decoder round-trip the frames.